Several icons show a small round sign in the lower right corner over a page or folder: the validated page with a check mark, the page with a red cross, and the folder with a red cross. Each one repeats the same steps to draw the white-edged disc at the same spot, and the sign's centre is typed out in many places. If the sign is ever moved or restyled, some icons will drift out of step with the rest. I want one shared definition of the disc and where it sits, used by every icon that has it, with no visible change to any icon.

Today `Badge` draws the sign for icons built through `PageWithBadge`: it sets a white pen of width 1, fills with the given colour, draws an ellipse of radius 4 at (11.5, 11.5), then puts a white glyph at the same point. Three other drawings cannot use `Badge` because their mark is not a text glyph. The check-mark page and the two cross icons (a page in `Drawings`, a folder in `CommandDrawing`) each repeat the pen, brush and ellipse calls by hand and then call `CheckMark` or `Cross`. So the disc and its centre live in four places, and the centre literal appears even more often.

I'll split `Badge` in two. A disc-only helper takes the painter and fill colour and draws the white-edged circle. `Badge` keeps its signature and becomes that helper plus the glyph. The centre becomes a file-level constant next to the colour constants, so the disc, the glyph and the cross all read it from one place. I prefer this to giving `Badge` a drawing callback or a mark-type switch. Only three callers need a non-glyph mark, and their marks differ in size and offset, so a plain "draw the disc, then draw what you like" helper fits them best.

The output must stay identical. The hand-written versions call `Pen(Qt::white)`, and `Pen` defaults its width to 1, so using the helper's explicit width of 1 changes nothing. The fills stay `Green.fill` and `Red.fill`. The check mark is the one to watch. It is drawn at (11.5, 11.7), slightly below the disc's centre, probably to balance its shape visually. That offset is deliberate, so I'll leave it as its own literal and not replace it with the centre constant. The crosses sit exactly on the centre and can use the constant. The disc radius of 4 and the glyph size 4.6 stay where they are, since only the helpers use them.

Since nothing is meant to change visually, the useful test renders each affected icon, the check page, the cross page, the cross folder and a glyph-badge page, at the usual size. It then compares the result pixel for pixel with a rendering from before the refactor, or with stored reference images if the project keeps them. That would catch a changed pen width, a shifted centre, or a check mark wrongly moved onto the centre.